The USB enumeration code that hands out device arrivals sits under the host directory and is called a transport. That blurs the line between the sync core and the host program that runs `serve`. The code should be moved under the transport layer and renamed after what it yields, so that test scenes and other callers can reach it without depending on host code.

The hardening scene's `DeviceOnUsb::connector` builds a `host::UsbTransport` over the scripted bus with no device filter. It pulls one arrival with `next()`, bails out with 1 unless the kind is `UsbArrival::Kind::HotSync`, and then wraps the arrival's stream in a desktop-role wire. The object does not carry bytes itself. It watches the bus and yields arrivals, which is why "transport" is the wrong name. It also lives under the host directory even though the scene only needs the enumeration part. The `serve` header is moving to its own host-side location as well.

I'm renaming the class to `UsbArrivals`, which now comes from the transport include. I'm leaving the `host` namespace alone, because moving the namespace too would touch every caller of `UsbArrival` for little gain. The constructor arguments, `next()`, and the arrival kinds all keep their current behaviour, so only the include and the type name change in the connector. The USB tests need the same rename, and the build files and any other users of the old header probably need updating too. The existing scene and endpoint tests should still pass as they are, which confirms the behaviour did not change.